Our POSIX serial port emulates the Windows read timeout semantics: the MAXDWORD "return at once" and "first bytes" special cases, the total multiplier and constant, and the inter-byte interval. Today all of that is worked out inline inside `PosixPort::ReadFile` and in helpers private to the port's source file. The only way to check that a given set of `CommTimeouts` produces the right deadlines is to drive a real or pseudo terminal and watch the timing. We want these rules checkable on their own, with no device and no sleeping, and the port's observable read behaviour must stay exactly as it is.

Right now `ReadFile` takes `timeouts_` and works out the whole policy on the spot. `immediate` is set when `ReadIntervalTimeout` is `kMaxDword` and both total fields are zero. `firstBytes` is set when the interval and the multiplier are both `kMaxDword` and the constant is neither zero nor `kMaxDword`. `total` comes either from `After(start, constant)` or from `TotalDeadline`, which returns `kNever` when multiplier and constant are both zero. The interval is forced to zero in the two special cases. A `deadline` lambda then takes the minimum of `total` and `lastByte + interval`, but only once `got` is non-zero. None of this touches the file descriptor. It is a pure function of the timeouts, the requested count, the start time and the progress made so far, yet it can only be reached through the port.

I plan to move that policy into its own small unit under `serial/`. One call builds the rule from the timeouts, the count and the start time. The rule then answers two flags, `immediate` and `firstBytes`, plus a deadline for a given `got` and `lastByte`. `ReadFile` keeps its loop and its hang-up handling and just asks the rule.

I could instead expose `After` and `TotalDeadline` from the port's file, or test through a fake descriptor. The first still leaves the classification of the special cases inside `ReadFile`, and that is the part most likely to go wrong. The second still involves real clocks. A value that is computed once and queried afterwards keeps the tests purely arithmetic.

The clock and the "never" sentinel have to be shared with the new unit, or the comparisons will mix types. So the file's local `Clock` becomes an alias of the shared clock, and `kNever` becomes an alias of the shared no-deadline value. The rest of the file, which still uses `Clock` and `kNever`, should then compile unchanged. After the move, `kMaxDword`, `After` and `TotalDeadline` have no users here, so they go with it. The build needs the new source added, and the test target needs it too.

The tests should pin down these behaviours:
- The 2^40 ms clamp, where a huge multiplier times count plus constant must come back as no deadline rather than an overflowed time point.
- Multiplier and constant both zero giving no total deadline.
- The `firstBytes` boundaries: constant zero and constant `kMaxDword` must not count as first-bytes, and the constant must bound the wait on its own, without the multiplier.
- `immediate` requiring both totals to be zero.
- The interval being ignored until the first byte arrives, after which the earlier of the total and the interval deadline wins.
- The interval being zeroed in both special cases.